A box's text comes in three parts: header, the box's own text, and footer. Today there is no single reader that loads all three into one paragraph list, tags each paragraph with where it came from, and reports how many are header and how many are footer. Without that, saving a box has no reliable way to write back only its own text. I want such a loader, and a test that it round-trips.

The reader already has ReadParagraphs, which takes a cursor and a ParagraphKind, and ReadAll. The writer's SaveBoxText takes a paragraph list plus header and footer counts, and it leaves those paragraphs out. An existing test checks that it ends with a NUL. What is missing is the reading side that produces those counts. I'll add a LoadBoxText to MarkupReader that returns a small struct: the paragraph list, headerCount and footerCount. The header and footer are read from their own starts with fresh cursors. The own text is read from the caller's cursor, passed by reference, so that the caller sees where reading stopped. I'm not asking callers to concatenate three ReadParagraphs calls and count the sizes themselves, because every box loader would repeat that arithmetic.

The test should pin down a few things. The own cursor can start past leading junk, at offset 4. Two header paragraphs come first and are marked Header. The own paragraphs follow and are marked Own, and their text survives. Saving with the returned counts gives exactly the own markup from the cursor onward, with the trailing NUL. An empty header and empty own text, with a default cursor over an empty view, should still give footer paragraphs, with footerCount set and kind Footer. The first case checks that footerCount is counted from where the footer starts and not from the total.